When runs are looped, the programmer's screen is re-read and written to the screen file after every single run. Each read transfers the whole screen, so fast loops spend much of their time fetching screens nobody can look at that quickly. The parent that shows the screen only needs an update about once a second, and must always get the screen from the final run.

Today run_loop calls leave_screen after each run. When request.screen_file is set, leave_screen reads the bitmap with read_screen_bitmap, writes it with write_file_atomically and then reports it through events.screen. The screen read is a full transfer, and it costs the same whatever the run took, so a quick loop pays for it every time. I'll throttle inside leave_screen. A static time point records the last successful write, and any call less than a second after it is skipped unless it is the last run. The time point updates only after a write, so a failed or empty read doesn't hold off the next attempt. I keep the throttle in leave_screen rather than counting runs in run_loop, because runs vary in length and the thing being limited is wall-clock refresh rate.

The last run has to be worked out before the screen call, so that call moves below the exit_code update. A run is the last when it failed without keep_going (the loop breaks), when run equals request.count, or when stop_requested() is true. The stop check might not match exactly how the loop really ends, and that still needs a look. A test should confirm that a fast multi-run loop writes the screen far fewer times than it runs, and always writes after the final run, the failing run and a stopped run.